The sprite pixel store reserves its blocks by calling POSIX memory mapping directly. That ties sprite code to one family of systems, although the game also has to build where those calls do not exist. The work of taking a block that starts on a 2 MB page, is a whole number of such pages long, and is advised onto large pages belongs in the platform layer, next to the other operating-system services. There it can be ported once and tested on its own. The store should keep behaving exactly as it does now.

Right now `pixelStore::mapBlock` rounds the request, which is at least `blockBytes`, up to `largePage`. It maps one extra large page with `MAP_NORESERVE`, unmaps the slack at both ends so the block starts on a 2 MB boundary, and then advises `MADV_HUGEPAGE` where that flag exists. `unmapBlock` calls `munmap` directly. All of this is POSIX code sitting inside the sprite module, so it is the one place that pulls `<sys/mman.h>` into that module.

I am moving this into the platform layer as `mapLargePages(bytes, mapped)` and `unmapLargePages(start, mapped)`, and making `largePage` a public constant there so the store can use the same value. The store then only calls these and stores the returned start and length. Another port can implement the pair with its own calls. The platform version also guards against input the store never passes: a size of zero, or one so large that adding two large pages would overflow, returns nullptr and leaves `mapped` at 0. Unmapping a null start does nothing. The store's own `roundUp` may now have no users here, so it still needs a look. In the same area, `reserveLargePageHeap` and `nameStaysInside` are being dropped from the platform layer, so any remaining callers probably need checking.

The old test of the heap reservation goes away. In its place, one test should map a block and check three things: it starts on a multiple of `largePage`, `mapped` is a whole number of large pages no smaller than the request, and the block can be written. Where the kernel's transparent large pages are set to "always" or "madvise", the test should also read from smaps how many kilobytes of large pages back the mapping, and expect some after touching it. When the setting is "never" or the file is missing, the test should skip that part.